The test and benchmark sources do not match the project's formatting style. Trailing comments sit in ragged columns, some lines run past the column limit, and includes are out of order. We want the sources to pass the formatter unchanged, so that later diffs show only real edits.

In this fake platform header, the member comments are nearly aligned but not quite. The comment on clipboard sits one column left of its neighbours, and the comment on filesToChoose is out of step with the block below it. The one-line after() override, which appends a timer at clock plus ms, is too long for the column limit. The other test files show the same kind of drift: long single-line loops and calls, out-of-order includes, and a duplicated locations include in the benchmark.

I am running the formatter over the test tree instead of hand-editing line by line. That keeps every file consistent with the project configuration, and it is easier to check for repeats. The change is purely about whitespace and layout. after() still appends the same timer, and no member changes type or meaning. The tests need no new coverage. They only need to build and pass as before. Reordering the includes could in principle expose a hidden dependency between headers, so a full build is still needed to confirm it.